When a user passes a filter expression that the table engine cannot parse or prepare, the tool fails with the engine's bare error and gives no sign that the filter was at fault. The error should name the offending filter text, so users can see what to fix.

SelectedRecords builds a TTdbSqlCondition from the user's filter string and calls Prepare against a record source for the table. If the filter is malformed or refers to something the table lacks, Prepare throws ETdbEngine. That exception leaves the function as it is, so whatever reports it probably shows only the engine's message. That message does not say which input caused it, and with several arguments in play the user cannot tell what went wrong.

I want to catch ETdbEngine around Prepare only and rethrow a std::runtime_error that includes the filter, quoted with QuoteValue, followed by e.Message(). I keep the try narrow so that engine errors from locking or reading records are not wrongly blamed on the filter. I still need to check that callers already handle std::runtime_error the same way they handle ETdbEngine. A test should feed in an invalid filter and check that the error text contains the quoted filter and the engine's original message.